Sound files named with an upper-case or mixed-case extension, such as "LOUD.WAV" or "loud.Wav", play no sound today. CreateSoundStream compares the extension exactly, so anything other than lower-case "wav" or "ogg" goes to the compressed-audio decoder, and that decoder refuses plain PCM wave files. Game data often comes from systems where extension case does not matter. The wanted behaviour is that the extension is matched without regard to letter case, so "WAV" and "wav" both open as wave files and "OGG" opens as Ogg Vorbis.

CreateSoundStream takes the text after the last dot, or the whole path if there is no dot. It builds a CWaveStream only when that text equals "wav", a CVorbisStream only when it equals "ogg", and a CACMStream for anything else. The ACM path decodes MP3, either raw or inside a RIFF wave, but rejects plain PCM. So "LOUD.WAV" fails to open and the function returns null. Case-sensitive matching is the whole cause.

I'll add a small helper that compares an extension against a lower-case literal. It lowers each character of the extension with std::tolower, casting to unsigned char first so high-bit bytes are not undefined behaviour. It also requires both strings to end at the same point, so "wave" or "wa" does not match "wav". Folding only the file's side is enough because the constants are already lower case. I'd rather do this than copy and lower-case the whole extension. Matching "ogg" the same way keeps the two readers consistent, and everything else still falls through to CACMStream. The comments in the header and source that describe exact comparison have to be rewritten to say letters are compared without regard to case.

The tests that asserted the old behaviour must go. One expected nullptr for "LOUD.WAV" and "loud.Wav". Another expected "RIFF.WAV" to reach CACMStream. The upper-case case should now assert that "loud.WAV" opens and is a CWaveStream. The check that the ACM reader refuses plain PCM stays. An MP3 stored inside a RIFF wave and named ".WAV" now goes to CWaveStream. Whether that reader handles it probably needs a look, but the old test for it has to go either way.